Deleted files on FAT volumes often have short (8.3) names written by DOS or Windows in a local OEM code page. Today the user cannot say which code page that was, so names from a Cyrillic or American machine come out wrong. The FAT page of the options dialog should let the user pick a common code page or type any other the system can convert. A name it cannot use must be refused with a clear warning, leaving the settings as they were. The choice should persist, Default should bring back the usual western one, and a scan should use it.

Today the FAT page of the options dialog offers only check boxes: date and time checks, a third option, and which FAT copy to use. Short names with bytes above 0x7F are decoded through one fixed OEM code page. The test expectations and the Default path point to CP850 as that value, kept in the fatCodePage field of ScanSettings. The engine probably already converts short names through a code page by name, so what is missing is a way for the user to set it and a check that what they set can be used.

I'm making the control an editable combo box filled with the code pages most often met on FAT volumes, CP437 and CP850 through CP1252, with insertion turned off. Users can pick a common one without knowing the exact spelling, and can still type a rarer one. A fixed drop-down would shut out valid pages. A bare line edit would hide the common names. Below it, a note explains which page fits which region.

Because typing is allowed, the value has to be checked when the user presses OK. I trim and upper-case the text, so " CP1252 " and "cp437" are saved as CP1252 and CP437, and then ask whether the code page can be used. If it can't, a warning saying it "is not known" appears, the dialog stays open and switches back to the FAT page even if the user had moved to another page, and the settings keep their old value. Empty text is refused. UTF-16 is refused too: iconv knows it, but it is not a single-byte page, so the check probably has to reject it and it must not be saved. Load shows the saved value. RestoreDefaults resets the box from a default-built ScanSettings, so CP850 comes back.

The first test loops over typed values and checks three things. The box is editable, starts at CP850 and lists CP932. An accepted value is saved in capitals with no warning. A refused one gives exactly one warning, returns to the FAT page and leaves CP850 in place. Before pressing OK, the test clicks the raw page so the return to the FAT page is really tested. It also checks that a saved CP866 shows up on reopening and that Default brings back CP850. Each case resets GetScanSettings so cases don't leak into each other.

The second test covers the full path, from the dialog opened with the device page's options button to the FAT build. I make a 1.44 MB floppy with mkfs.fat, copy a file in with mcopy, delete it with mdel, then patch two bytes of its directory entry to 0x90 0x9B. mtools only writes ASCII names, which is why the bytes are patched afterwards. If the tools are missing, the test is skipped. For CP850, CP437 and CP866 the expected names differ: É ø, É ¢, and Р Ы. I compare from the second character on, because the first character is the deleted mark. A small helper collects leaf names from the recovered tree, and the test expects exactly one.

The test file needs QComboBox, cstdlib, fstream, iterator, the UI fixtures for the scripted prompts and temp directory, RecoveredTree, and the device select page header. The dialog also needs accessors for the combo box, the page buttons, OK, Default and the current page. Some of these may already exist and still need a look.